The engine's staff-day steps (clock data loading, shift lookup, holiday/leave checks, record setup) and the per-day notes it keeps are moving out of the public interface. Tests still need to call those steps one by one and inspect the day's state. Without that, their coverage is lost.

The test fixture holds a plain AttendEngine in m_engine. It relies on the engine's public surface: PrepareStaff, TurboReprocessAttend, and the nested AttendEngine::StaffRow. The engine is being reshaped. StaffRow becomes a namespace-level type, the per-day flags move into a StaffDayState held in m_day, and the step methods (GetSysParam, InitEmpRecord, CopyEmpPtr, GetRawData, GetIDNoRawData, AddOneRawData, GetShiftInfo, CheckIfHolOffLeav, GetAFShiftInfo, AFRecList) stop being public, presumably protected. I would rather not make them public again or add friend declarations to production code just for tests. Instead I'll add a small test-only subclass that inherits the constructors, re-exposes those members through using-declarations, and offers a read-only Day() accessor for m_day.

A few things have to follow from that. The fixture's pointer type changes to the probe, and MakeEngine builds it. Process switches to the namespace-level StaffRow. The engine gains a virtual destructor so subclassing it stays sound. Each using-declaration only compiles if the base member is accessible to derived classes, so I'll check that the engine declares those members protected, not private. Tests should pin down that a single step works on its own, for example that GetShiftInfo sets the expected shift. They should also check that Day() reflects ShiftNotDefined and DataSourceMode after TurboReprocessAttend.